When steel law 3 in a cross-section has no strength, no design with equal reinforcement areas (mode 1 of Calc_Qm_Bemessung) exists. In that case the call should signal the failure with return value -1 and flags 2. It should still hand back the free-area design from laws 1 and 2, without the minimum reinforcement. That way callers get a usable result and know why the equal-area mode failed. This behaviour needs a regression test.

The existing tests cover the case where equal areas reach their factor, but none covers the case where equal areas cannot be reached at all. I want a test that makes law 3 useless: set `fy_t` and `fy_c` of `steel[2]` to zero on the `Symmetrisch()` section, and set `designPar1` to 5.0, which probably drives the minimum reinforcement. Then I call mode 1 with the same load as a reference mode 0 run. Whether the fallback code already behaves this way still needs a look. If it doesn't, the equal-area path has to change so that it returns -1 with `flags` 2 and copies the free result into the output.

For the reference, I set `designPar1` back to 0 and run mode 0, because the fallback should not apply minimum reinforcement. I compare `As1`, `As2` and `epsTop` with exact equality, since the fallback should reuse the same computation rather than approximate it. `AsTotal` must equal `As1 + As2` of the free design, which excludes law 3. The test also pins `zTension` at 0.45 and `nBars` at 0, as the mode 1 call is expected to leave them.